Extraction currently turns control bytes in entry names (tab, newline, ESC, DEL, \001) into "_". Two entries such as "tab\tx.txt" and "tab_x.txt" then land on one file, and one silently replaces the other. 7-Zip and bsdtar write such names as stored, so we should too, replacing only NUL. An entry whose path leads out of the target folder ("../x", "/abs/x", "C:\win\x") is quietly moved inside. It should still be written inside, but each one should be reported as a failure with the place it went. It must never overwrite another entry's file from the same run, in either order, on one thread or several.

Today SafeEntryPathComponents takes a name, whether a backslash separates and a third flag, and returns the parts to write. Along the way it replaces every control byte with "_", drops ".." parts, and strips a leading separator or drive. The existing test pins that, for example "esc\x1b[31mred.txt" becoming "esc_[31mred.txt". The extract test then checks that no name on disk holds any control byte. The libarchive path already says in a comment that Linux takes every byte but "/" and NUL and that a newline stays, so the two paths already disagree on what a name may hold.

The replacement with "_" is the real bug. It is not injective, so "a\nb.txt" and "a_b.txt", or "c\x01/d.txt" and "c_/d.txt", map to the same path, and the later entry writes over the earlier one. Linux needs only two things kept out of a name component: "/", which the splitter already handles, and NUL, which would cut the name short in the system call. So I keep every other byte as stored and replace only NUL. The "..\0x" case still comes out as ".._x". A new test builds an archive with eight such names, extracts it with 7zz and with our code, and expects the same eight files, each holding its own name.

Entries whose path leads out are the other half. Dropping ".." and leading separators keeps writes inside the target, but the user is never told, and a relocated name can land on a file another entry already wrote. I'd rather not invent a new rewriting scheme, and I don't want to refuse such entries either: unzip writes them inside too. What's missing is a signal. So the helper gets an optional out-parameter saying whether the name led out. A ".." part, a leading "/" or "\" (when a backslash separates), or a drive letter sets it. "." parts, doubled separators and a trailing "/" do not. "..\\x" counts only when a backslash separates; under Unix rules it is an ordinary name.

With that flag, extraction keeps a set of files written for led-out entries. I have to guard both orders. If "x.txt" is written first and "../x.txt" comes later, the later one fails with a "name taken" message naming both, and "plain x" stays. If "../y.txt" comes first and "y.txt" later, "y.txt" fails the same way and the led-out file stays. Those failures come as they happen. Each led-out entry that was written is named after the run, with native code 19 and a message giving the stored name and the full path it went to. The user sees "leads out of the target folder: it was written to …", ending with a line saying the file was written inside the target folder. Directory entries like "../d5/" are reported the same way.

Other tests must change with this. The hostile-names test now expects the link-folder failure (20) first, then six led-out failures (19) in archive order. The control-byte expectations flip to bytes kept as stored, and the check on disk becomes "no NUL". New message strings are needed for the written and taken cases, and the libarchive extractor needs the same led-out bookkeeping.

Tests should pin the helper's parts and its flag case by case. They should pin the exact failure order and texts with one and with four unpacking threads, so reporting after the run holds under parallel work. They should check that nothing appears beside the target, and that the tree on disk matches what unzip writes, while unzip itself exits non-zero.